Several route tests write their scratch files under fixed names in the system temp directory. When two test processes run at once, for example a parallel ctest run or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

The RouteRunner test AFailureInAnIncludedRouteNamesItsFile builds its folder as temp_directory_path() plus the fixed name "verdil-runner-include". It creates that folder and writes part.route into it. Any other process running the same test uses the same folder, so one run can rewrite or remove the other's files partway through. The RouteScript binary-file test and the RouteIncludes fixture have the same problem with their own fixed names.

I will add the process id from getpid() to each name, which means including <unistd.h>. This keeps the current layout and any cleanup working, and each process gets its own path. The pid is unique among processes that are alive at the same moment, and that is the only overlap that matters here. A random or mkdtemp-style name would also work, but it would take more rework, and the pid is enough. Tests inside one process run one after another, so they can keep sharing a name. I still need to check whether this test deletes its folder when it finishes.